Files and the command line name a port's parity by words ("none", "even", "odd") and its stop bits by counts (1, 1.5, 2). Today the line settings can only be looked up by table row, so such a name or count cannot be turned into a row. A reverse lookup is needed so these settings can be read in and checked.

Right now the line-settings code goes from a row index to a value (baudRate, parity, stopBits). The only reverse lookup is speedNumber, which takes a baud rate and gives its row. Parity and stop bits have no reverse lookup, and the Parities and StopBits tables hold QSerialPort enums, not the words or numbers that a user writes. So I am adding two tables that run in parallel with them: ParityNames with "none", "even", "odd", and StopBitCounts with 1, 1.5, 2. Beside them go parityRow and stopBitsRow. Each returns nullopt for an unknown input, the same way speedNumber does. The StopBits table has a preprocessor branch around its 1.5 entry, so I need to check that StopBitCounts still lines up row for row on every platform.

parityRow compares a QStringView against each latin-1 name exactly, so case counts and "None" gets no row. stopBitsRow uses exact double equality. That is fine for 1, 1.5 and 2, since all three are exact in binary. Tests should check that each name and each count gives its row, and that an unknown name or 3 gives nothing.